Settings handling misbehaves in three ways. When configs.txt cannot be read (for example, it is too large), loading shows the access error and then a second "Subscript out of range" box that reports nothing real. When a portable copy's configs.txt is a symbolic link that cannot be written through, such as one pointing to a device or to nothing, saving must neither replace the link nor create its target. The colours should go to the user's folder, with one message saying where and why. Finally, temporary files left by a killed save pile up and should be cleaned at start.

Today, a configs.txt one byte over kMaxReadFileBytes makes LoadConfigs show two boxes. The first is the "Error" box with error 75, "Path/File access error". The second is SettingsBox("LoadConfigs", 9, "Subscript out of range"). The colours still end up at kDefaultForegroundColor, so the second box reports no real damage. It probably comes from the parsing step running over the empty text that the failed read left, and indexing a line that is not there. I want the failed read to end the load after its own box, so the user sees one box and the defaults stay. The existing test changes to expect one box, and I rename it to say so.

The save side is harder. Saving apparently goes through a temporary file named like ".quorvane-<hex>.tmp", which is then moved into place. Moved over a symbolic link, that would replace the link itself, and writing through a dangling link could create its target path. Neither fits a portable copy whose configs.txt someone deliberately linked. I will not follow or overwrite the link. When the program-folder file is a link the colours cannot be saved through, SaveConfigs leaves it untouched and writes to the user's folder instead, which the test reaches as user/sub/Quorvane/configs.txt. It then shows a single box. That box starts with "The settings cannot be kept in <path>: it is a symbolic link", includes the reason, and ends with "They are kept in <path>.". An alternative would be to refuse the save with only an error. But the code already falls back to the user folder when the program folder cannot be written, as the existing "neither folder" test shows, so reusing that fallback is the natural fit.

I cover two link cases. The first points to /dev/null, where the reason is the plain error 75 text. The second points to "nowhere/configs.txt", where the reason adds "(a symbolic link to a file that does not exist)". In both, the link must still be a symlink with the same target afterwards, and no "nowhere" directory may appear. The saved bytes must be exactly " 255\r\n-2147483639\r\n" for foregroundColor 255. A following LoadConfigs must read 255 back without adding another box. That confirms loading prefers the user copy once the program file is an unusable link. This load path still needs a look to make sure it does not try the link first and report it.

A save killed midway leaves its temporary behind, and nothing removes it. I add RemoveStaleSettingsTemporaries, run at start over both folders, which returns how many files it removed. It must be narrow. It removes only names matching our exact pattern, with sixteen hex digits, so ".quorvane-12345.tmp" stays. It removes only regular files, judged without following links. It also removes only files old enough that no save could still be writing them, so a fresh file counts as a save in progress. The precise age threshold is a choice to make in the implementation. The test ages its files by an hour with utimensat and leaves the fresh one at its current time, so the threshold must sit between those.

For that function the test sets up a stale file in each folder, a fresh one, a short-named one, notes.tmp and configs.txt. It also adds a symbolic link named like ours that points at victim.txt outside the settings folder. The expected count is two. Every other file must survive, the link must remain a link, and victim.txt must still read "keep". Cleaning must show no box at all.

Beyond this file, the test files also need ctime and fcntl.h for time and utimensat. The function has to be declared where the tests and the startup code can reach it, and the startup sequence has to call it. I should also check that the temporary-file naming in the save code matches the pattern the cleaner accepts. Otherwise it would never remove anything a real save leaves.